When a question dialog is open and the operator types a key or two, or types a number and then pauses, the Return they press next gets the error tone. The question stays open, and they have to answer it again. A Return that comes after a pause, or after only one or two keys, is the operator's own and should answer the question, whatever was typed before it. A run of keys with no pause before its Return should still count as a scan and answer nothing, even when the keys are as slow as 100 ms apart.

Today the dialog tests assume any Return after untaken characters is a scan's. In `returnsThatAnswerNothing`, even "a person typing a number" at 200 ms a key ends with one error tone, and the dialog is only answered later. So the guard probably judges the Return by the run of keys before it and never asks whether the operator paused first. That is the bug: an operator who types a digit by mistake, or reads a number off a label, and then deliberately presses Return is refused.

The rule I want is the one the key guard's tests now state. One or two keys are a person's however fast they come. A longer run is a scan, however slowly its keys came, as long as no key paused before the next one and before the Return. So the old 200 ms row can't stay as a "Return answers nothing" case, because a 200 ms wait before the Return is now a pause. It becomes 100 ms a key, and the gap column now covers the wait before the Return as well. The 200 ms case moves to a new test, `personsReturnAfterTheirKeysAnswers`, where it must answer. I'd rather tie this to pauses and key count than add another speed threshold. Speed alone can't tell a slow wireless scanner from a quick typist.

The new test types with `typeAsPerson` without a Return and checks the question is still open after the keys, so the keys alone answer nothing. It then sends just a Return after the chosen pause through `typeWithGaps` with empty text. For that pause to be exact, the helper must stop adding `kPersonGapMs` to the stamp up front, even when there are no characters. Instead it should fall back to the person gap only when the first gap is zero or below. The rows cover one key with a 2 s pause, one key with a 100 ms pause (answered because it is a single key), and a nine-digit number with a 200 ms pause. Each must give result 1.

Other tests follow from the same rule. One test that typed "6901" as a person and expected the message to stay open should send those keys as a scanner instead. The station tests no longer treat a single stray key as a number to report.